On startup the program checks for an X11 or Wayland display and quits when it finds none, and it always loads Tahoma from a Debian-specific Wine font path. Unless QT_QPA_PLATFORM names some other platform, that check demands an X or Wayland display even on desktops that have neither, such as Windows or macOS, where it would probably refuse to start. The display check and the font lookup should apply only where they make sense, so the program starts normally elsewhere.

Right now main runs HasDisplay before building the QApplication. When QT_QPA_PLATFORM is empty or starts with xcb or wayland, HasDisplay requires either DISPLAY to be remote or to have a socket under /tmp/.X11-unix, or WAYLAND_DISPLAY to resolve to an existing path, either as given or under XDG_RUNTIME_DIR. If neither holds, main prints a hint to stderr and returns EXIT_FAILURE. An empty platform variable is the normal case everywhere, so on a system with no X11 or Wayland the check fails even though Qt would start fine. The font code in Startup makes the same assumption: it always hands the hard-coded /usr/share/wine/fonts/tahoma.ttf to addApplicationFont.

I don't want to scatter platform conditionals through main and Startup. Instead I'm moving both bits of desktop knowledge behind a small Desktop module. CheckGraphicalDisplay keeps the X11 and Wayland probing and prints the message itself, so main only returns EXIT_FAILURE when it reports false. It should probably report true on platforms where those window systems don't apply. TahomaFontFile returns the extra font path, or a null pointer where there is none. LoadWindowFont then skips addApplicationFont for null but still asks for Tahoma by name. Edge cases to keep are explicit offscreen or vnc platforms, which need no display, and a DISPLAY like ":0.1", where the screen suffix is cut off before the socket lookup. Tests should pin down these environment combinations, the unchanged stderr text, and the null font path.